Drawing and input calls take raw integers: colours, key codes, mouse-button bits, draw targets, play types and blend modes. Every program ends up defining its own private constants, such as -1 for white or -2 for the back buffer, and these are easy to get wrong. The library should publish named values for these that callers can use directly, for example `Colour::White`, `Key::Escape`, `MouseButton::Left` and `DrawTarget::BackBuffer`. The logic that turns a colour value into the colour actually drawn on screen should also live in one place. It should not be a private detail of the text code, so all drawing agrees on how colours come out.

The text module has two private helpers. `ScreenPixelFormat` picks the back-buffer layout. For X1R5G5B5 or A1R5G5B5 it builds 16-bit 555 masks. For R5G6B5, or for an unknown format when the screen settings report 16 colour bits, it builds 565 masks. Anything else falls back to XRGB8, and with no hardware drawing the format counts as unknown. `DrawnColour` takes each masked component and scales it to 0–255. It then multiplies that by the matching tint byte over 255 and packs the result as opaque 0xFFRRGGBB. Other drawing code probably needs exactly this conversion. A named white of -1 is the obvious case: all mask bits are set, so it reads as full white in every format. Keeping the conversion buried here invites copies that drift apart.

I'll move the conversion into a colour unit and have this file include that header instead of pulling in screen settings itself. The text code keeps calling the same behaviour, just from the shared place. I won't add a per-module copy or a lookup table: the format can differ between device and no-device runs, so it has to be worked out when a colour is drawn. Once the move is done, `VkScreenSettings.h` is probably unused in this file, since `QueryScreenSettings` served only `ScreenPixelFormat`. I'll confirm that before dropping the include. `PackedTint` stays as it is.

Alongside this, the public header gains named namespaces for keys, mouse buttons, blend modes and the like. The sample program should switch to those names and drop its local constants. A test should pin down several things. White (-1) must come out as 0xFFFFFFFF under 555, 565 and XRGB8 with a neutral tint. A tint should scale each channel through the integer order value*255/full*factor/255. With no device, the fallback should follow the reported 16-bit colour depth.